When an update is applied, the step that makes sure the built files and new release files are on disk before the first rename waits for the entire file system to flush. That includes the cache and other programs' unrelated data, so on a busy disk the swap can stall for a long time even when the update is small. Building files also spends time copying mid-sized pieces through the write buffer. I want the pre-swap flush to wait only for the files the swap depends on, and I want building to be cheaper. The power-cut guarantee must stay the same, and a flush error must still stop the swap before anything moves.

Today `build_file` writes through `BuildWriter`. Every piece smaller than `BUILD_BUFFER_SIZE` is copied into the buffer first, and only pieces of that size or more go straight to `write_all` after a flush. After the final `writer.flush()` the kernel gets no hint to start write-back. Later, `swap_files` calls `sync_file_system(install_dir)` before the first rename. The fault test targets `syncfs`, so this is probably a whole-file-system sync. It waits for every dirty page on that file system, not just ours.

That is the cause of the stall. The cost of the barrier grows with whatever else is dirty, such as the cache and other programs' writes. On top of that, our own built files usually have not started write-back yet when the barrier runs, so the swap pays the full latency in one go.

I'll replace the barrier with targeted flushes. I collect the stage path of every file in `to_update` and of each staged release file. A new `flush_to_disk` runs `fdatasync` on each of them, then `fsync` on `folders.stage_dir`, because that folder holds the new names of some of them. A single loop of `fdatasync` calls would be simple, but each call mostly waits on the disk, so I run several at once. I start helper threads up to `scan_worker_count(logical_processor_count())`, capped at the number of paths. They share an atomic index, and the first error is recorded with a compare-exchange so that no new flushes start after a failure. If creating a `std::jthread` throws `std::system_error`, I stop adding helpers; the calling thread still drains the list. In `build_file`, right after the final flush, I call `sync_file_range` with `SYNC_FILE_RANGE_WRITE`, so write-back starts early and the later `fdatasync` mostly finds the data already on disk. I ignore its result, since any error shows up again in that flush. Separately, a new `BUILD_DIRECT_WRITE_SIZE` of 65536 lets pieces of that size or more skip the copy and go out directly, after the buffered bytes.

Edge cases. If a file is missing, `flush_file` treats ENOENT as success, because the move that follows fails and reports it. All helpers are joined when their scope closes, before the failure is checked and before the directory is fsynced, so the swap continues on one thread. On failure, `remove_new_files()` still runs and the error text is returned. The directory is opened with `O_DIRECTORY | O_NOFOLLOW`. `static_assert(BUILD_DIRECT_WRITE_SIZE <= BUILD_BUFFER_SIZE)` guarantees that any piece that skips the direct path fits in the buffer after a flush.

Other things have to change with it. The header gains the new constant, and its comment must stop saying the stage starts no threads; it should say that only the pre-rename flush has helpers, joined before the swap goes on. I need the `<atomic>` and `<thread>` includes plus `platform/system.hpp`. Whether `sync_file_system` is still used anywhere else needs a look.

For tests, the seccomp helper becomes `fail_flushes` and returns EIO for both `fdatasync` and `fsync` instead of `syncfs`. `FlushToDiskComesBeforeTheFirstRename` should still get "Input/output error" with nothing moved; it runs on x86-64 only. The piece-order test gains sizes just below, at, and just above `BUILD_DIRECT_WRITE_SIZE`, with a small piece in between, so that directly written pieces provably land after what the buffer held.